Downloads cannot be checked against a known MD5 value today. A file whose bytes arrive damaged or truncated is still renamed over its target, so a corrupt file can replace a good one. Callers such as the cloud item download already know the expected digest per item. They need a download form that accepts the digest and leaves the target untouched when the bytes do not match. It should fail with a recognisable error that carries the expected and received values, so callers can tell a mismatch apart from other failures.

Right now the writer's finish path in FileWriter::run opens the file if it is not yet open. It turns any recorded errno into a POSIX error and otherwise calls nameFile, which links the unnamed sibling onto its target or onto a temporary name. Nothing looks at what was written. I want DownloadFile to carry an optional expected MD5 and a streaming digest. writePiece can then feed each piece into the digest after writing it, and no second read of the file is needed at the end.

At finish, the check goes after the failure check and before nameFile. A mismatch then never gets a name, and the existing error path discards the file. The error uses kNSCocoaErrorDomain with QelErrorCodeFailure and the message "MD5值比对不一致". Its user info holds the expected value under "QelExpectedMD5" and the received value under "QelReceivedMD5", which is empty if finish() yields nothing. Callers like the cloud batch need a way to recognise this error, so I'll export isDigestMismatch, which checks for the expected key. When the digest matches, I'll start write-back with sync_file_range so the later batch sync has less to do. This is only a hint, and its result can be ignored.

Edge cases: when no MD5 is expected the behaviour must stay as it is. The comparison is an exact string match, so the public API documents the value as 32 lowercase hex digits. Tests should cover three cases: a matching digest lands at the target, a mismatch leaves the target as it was and reports both values with isDigestMismatch returning true, and a download with no expected digest is unaffected.